The order items collector reports as its total the number of records in the whole items file. Yet the collection reads only the items that match its item conditions. Progress measured against that total is wrong whenever the selection narrows the items. The count should reflect only the items the run actually reads.

Today recordsToProcess() caches m_itemCount from m_itens->records(&status). That counts every row in the items table and falls back to 0 when the status fails. The collection itself only walks the rows within m_selection.itemConditions, so a narrow selection reports a total far above the rows processed. The fix is to count through a tables::View over m_itens built with an empty key and those same conditions. The count then uses exactly the range the reading uses. I would rather not copy the filtering into a separate count query, because that could drift from the view's semantics.

Two failure points need care. The view's construction status must be checked before counting, and the status from records() must be checked after. Either failure gives 0, as before. A missing m_itens still gives 0. The result stays cached, as it is now. A test should pin down that a selection with item conditions yields the matching count rather than the file's size. It should also check that an empty selection still counts every row.